A few statements in this test file run past the column limit that the rest of the project now follows, so the formatter probably flags the file and the long lines are harder to read in reviews. Bring the file in line with the formatting used across the codebase, with no change in behaviour.

Two statements in this test file are longer than the formatter's line width. One is in `Library::Image`, where the `synthetic::Impression` call builds the frame from `MakeFinger(finger)` and the pose. The other is the `EXPECT_EQ` in the stranger loop, which checks that `search` returns `ZELFP_NO_MATCH`. The same wrapping is being applied to the benchmark registrations and to other tests, so this file should match them rather than keep its own style. I am leaving the layout to the formatter's own wrapping rather than splitting lines by hand. That way, running it again gives no further diff.

Nothing about meaning changes. It is the same call with the same arguments in the same order. The frame is still converted with `synthetic::kSide` on both axes. The expected result is still `ZELFP_NO_MATCH` for all three probe poses with seeds from 600. There is no new test to write. The existing suite should pass as before, and a formatter check over the file should come back clean.